Uninstalling a mission has two problems. When its saved games cannot be archived (a folder sits where the saves archive belongs, the existing archive is damaged, or the saves folder cannot be created), uninstall carries on quietly. The saves stay, but nobody is told they were not archived. Also, after an uninstall the marker keeps the archive's size check, so the mission can still look installed. I want uninstall to report an input/output error when the saves cannot be archived, keep the saves in place, and leave the marker clearly unfinished.

Today an uninstall removes the listed files and rewrites the marker. The rewritten marker keeps the archive path and its original second line, the size check ("123" in the test). Install now probably decides "already installed" from the marker's path and size, and the install tests write that marker directly. A marker left by an interrupted uninstall would then tell install the mission is intact, and install would launch without putting the files back. So the second line should become "unfinished". The path stays so that a later uninstall still knows which archive this was. The test that runs uninstall twice should check the rewritten marker reads the path followed by "unfinished", and that the restored game files and the removed backup are left alone on the second run.

For the saves, the current code already keeps the originals when archiving fails, because the zip Add keeps its sources. The failure is just swallowed. I will raise EInOutError, the same type install already throws. Install's error path hides the progress display and refreshes the catalogue, and uninstall probably needs to end the same way, though that still needs a look. Raising the error is better than logging and carrying on, because the user must know the saves are not archived.

The tests should cover three cases: the archive's place is taken by a folder, the archive is corrupt, and a file named allsaves blocks the folder. In each case run() should throw EInOutError, SAVES/game0000.sav should still read "precious", and zip2.SuccessCount should stay below 1. The tests need the platform/Errors.h include for the exception type.